The COM layer has no way to turn a class id back into its registered ProgID, and no way to free a string it hands to a caller. The new automation scripting work, with its module objects and coclasses, needs that reverse lookup, plus a matching release call for the returned text.

Today the OLE shim maps strings to CLSIDs through CLSIDFromString, which falls back to CLSIDFromProgID. It also turns a GUID into text with StringFromGUID2. Nothing goes the other way, from a CLSID to its ProgID. The registry already holds that name under the class's key, in the default value of the ProgID key below "CLSID\{guid}", so I can read it with registry::GetString from the machine hive through ClassesKey and GuidText. Callers that follow the Windows convention expect a caller-owned wide string that they later release. So I allocate the UTF-16 copy with malloc, after converting via text::AnsiToUtf16, and add CoTaskMemFree wrapping free so every caller frees it the same way.

For edge cases, a null out pointer returns E_INVALIDARG. *out is cleared first. A missing or empty value gives REGDB_E_CLASSNOTREG, and that matters because the automation coclasses are deliberately left unregistered. A failed allocation gives E_OUTOFMEMORY. A test should cover a registered class round-tripping to its ProgID, an unregistered coclass failing with a null out, and the returned buffer being released through CoTaskMemFree.